Several parts of the editor's layer and target lists hide what they mean. The small badge on each layer row shows letters such as D and C, but nothing says what they stand for. Its grey box and bright letters can be hard to read, and worse under a dark desktop theme. Long numbers in the coordinate and colour fields, and target positions in a narrow list, get cut off at the default window size with no way to read them whole. Users should be able to read every badge and learn its meaning, and see every number in full.

Today the item delegate paints the layer badge as a rounded box filled with the palette's mid brush, with letters in the BrightText colour. Neither role promises contrast with the other or with the row behind it. BrightText is meant for text on dark buttons, and mid can sit close to it in some themes. That explains why the badge reads poorly in one palette or another. The tooltip built in showLayerRow gives the object path, whether the layer is drawn, whether it collides, and the texture. It never explains the badge letters. A target row's tooltip holds only the kind's name, or "kind N" when the kind has no name.

For the colours, I want something that follows whatever palette is active and does not fix a pair of colours that only suit light themes. I'll add a small badgeColours function that takes a QPalette and returns a box colour and a letter colour. The box mixes the active Text colour and the Base colour, 65 to 35, and the letters use Base. In a light palette that gives a dark box with light letters. In a dark palette it gives a light box with dark letters. Both stay tied to the colours the row already uses. I'll keep it as a free function beside layerBadgeText so the delegate calls it while painting and a test can check it without painting anything.

In the test I'll compute the contrast ratio the accessibility guidelines define, from linearised luminance. I'll check it in two palettes: Fusion's standard one, and a dark one built from it with Base 0x2a2a2a, Text 0xe0e0e0 and a darker Window. The letters need at least 4.5 against the box, and the box at least 3 against Base, so it stands out from the row. If a blend ratio fails these bounds in either palette, the test will name both colours.

The legend goes on the tooltip's last line. It reads "Badge: " and the badge text, then in brackets only the letters that are present, "D: drawn" and "C: collision", joined by a comma. If a layer is neither drawn nor collides, its badge is just "Static", with no letter to explain, so no Badge line is added. A data-driven test covers all four combinations. It checks layerBadgeText, that the first tooltip line is still the object path, and that the last line is the legend or, in the "neither" case, does not start with "Badge".

For target rows, I'll keep the position text in a local variable and append it to the tooltip on a new line after the kind, so a narrow list that cuts the text still shows it on hover. The test adds a target at -1000.0000 on all three axes and checks the row text and that the tooltip contains it.

The form fields are the harder case: trigger area, speed, vibration, position, start position and background colour. Their hover tip should hold the whole value alongside the field's usual help, but only when the text doesn't fit. Where that logic lives in the dialog still needs a look. I'll test it by filling each field with the widest plausible value, six numbers of the form -1000.0000 and 1000.0000. I'll skip any field where the font metrics say it fits, since layout can differ, and otherwise send a real QHelpEvent and read QToolTip::text. Frames till reset with "25" must keep its plain tooltip, so that short values don't get the extra text.